Received-data pacing under smThreadSync judges load by how many bytes the device queue holds at that moment, not by how many have arrived. When the GUI leaves bytes unread, or reads them quickly, the light and heavy limits misfire: bytes get counted twice, or not at all. Pacing should depend only on bytes actually received during the frame period and since the last hand-off.

Right now Execute reads FDevice->InputQueued() and passes it to Hold and to NoteHandOff. Hold lets received events wait while queued < HeavyBytes and FPeriodBytes + queued >= LightBytes. NoteHandOff adds queued to FPeriodBytes at each hand-off and clears it when a new period starts. The queue size is a level, not a flow. Bytes the GUI has not yet read after a hand-off are still in the queue on the next check, so they are counted again against LightBytes and the period turns heavy too early. The heavy test measures the backlog, not the new arrivals, so a slow reader triggers early flushes and a fast reader hides real traffic. The light threshold is meant to count arrivals, as the header comment says.

I'll use a running count of bytes taken in, FDevice->BytesReceived(), as a uint64_t so wrap-around is not a concern. I'll keep two snapshots: FReceivedAtHandOff and FReceivedAtPeriodStart. Heavy becomes received minus the hand-off snapshot, and light becomes received minus the period-start snapshot. When a hand-off opens a new period, the period-start snapshot takes the previous hand-off count, so the bytes of this hand-off still count towards the new period, as they do today. The device side needs this counter, and how the device maintains it still needs a look. A test should check that a GUI that never drains the queue does not change when a hold ends, and that a hand-off happens once HeavyBytes have arrived since the last one.